When the process runs under a memory cap (ulimit -v or ulimit -d), a large message can fail to convert even though the cap leaves plenty of room for the message and its buffers. The program exits with 2 and leaves the file as it was, or as the filter prints nothing useful, where it should have converted. It does not abort, but users who set a memory cap lose conversions they expect. Under a cap where the message fits, the conversion should succeed. The address space test should catch this at the larger limits.

Today piece_helpers asks hardware_concurrency for the processor count. It returns 0 on a single processor and otherwise one fewer than the count, up to seven. A body large enough to be rendered in pieces then starts that many helper threads. Each helper reserves its own stack and, probably, its own allocator arena. Under RLIMIT_AS or RLIMIT_DATA those reservations count against the same budget the message needs. So a capped run can fail to start a helper, or run out of memory while rendering, and end with exit code 2. It gets that code even when the limit would easily hold a single-threaded conversion.

The fix I want is for piece_helpers to return 0 whenever either limit is not RLIM_INFINITY, and also when getrlimit itself fails. With no helpers the caller renders the pieces on its own thread. I considered shrinking helper stacks or catching thread-start failures and falling back to fewer helpers. That still leaves arena growth unaccounted for and makes the outcome depend on timing. Turning helpers off whenever a cap is set is simpler and predictable. A capped process has said it cares about memory more than speed. I also need to update the comment near HELPERS_PER_PROCESSOR so it says no helpers are used under a cap.

The test must actually reach the threaded path, or it proves nothing. In AddressSpaceSweep I am doubling the enriched message from 1 << 20 to 2 << 20 so it is rendered in pieces. I am also adding limits of 40, 64, 80 and 96 megabytes to the wider steps, beside 16, 20, 24, 32 and 48. The existing checks stay as they are: no signal, an exit code of 0 or 2, empty stderr, and a file that is either untouched or fully converted.

The new check applies from 32 megabytes up. There the tavelmor run and the filtered run must both exit 0, since the message and its buffers fit on one thread. Below that, 2 remains acceptable, because the message itself may not fit. I still need to confirm that 32 megabytes is enough for the doubled message on the systems this runs on.